The depth-buffer clear is written out by hand as a loop in more than one renderer, including the cleared-depth scratch path and the cuboids renderer. I want one shared clear routine that they all use, so the fill behaviour is the same everywhere. It also needs a test confirming that it writes exactly the requested entries.

Right now ClearedDepth and RenderCuboids each fill their depth buffers with kDepthClear using their own inline for loops. One loop counts with a uint64_t, the other with a size_t. The logic is trivial, but it is duplicated, and any later change to how depth gets cleared would have to be made in every copy. I'll add a shared ClearDepth(float*, size_t) in depth_clear.h and have both call sites include it and call it with their entry counts. ClearedDepth will cast its count to size_t. Other renderers may have similar loops that also need converting, and I still need to look for them.

The test should pin down the exact extent of the write. I'll place the cleared region between sentinel floats set to -1.0f, then check that every entry in the range equals kDepthClear and both sentinels are untouched. I'll run it for counts from 0 through 22, so the zero-length case is covered, along with any remainder handling if the routine is ever unrolled or vectorised.